Encrypting a merchant request for the central server still takes a bare session number, so code that already holds an open session's state has to hand the number back in and have it looked up again. The rest of the transaction-crypto calls are moving to work directly on the held session state. This one should too, so that initsession can pass what it holds. Callers that only have a number must keep working for now. With a number that is not open they still get 2009, and all four outputs still come back cleared.

Today encrypttransactiondata takes an int session. It clears the four output fields and calls enterservice(session). Then it threads that same number through every helper. protectBaseKey receives it only to pass to setlasterror when the RSA wrap fails. symmetricEncrypt2 receives it. All four encodebase64 calls receive it. So the number really carries two things: the open-session check, and a tag for where an error message goes. decrypttransactiondata already has an overload that takes const Session&, and initsession is being changed to hold a Session rather than look one up. That leaves this function as the spot where the held state gets flattened back into a number.

I'll make the main implementation take const Session& s and call enterservice(s). The header comment says this still clears the recent error. protectBaseKey loses its session parameter entirely and calls setlasterror with just the message. The call to symmetricEncrypt2 drops the session argument too. Its own definition has to change to match, and I still need to check that it has no other callers passing a number. encodebase64 still wants an int, so I pass s.number rather than widen this change into the base64 helpers. initsession then calls the new overload with the Session it holds, and stops building a SessionRef itself.

The obvious alternative is to delete the int overload outright, but other callers probably still only have a number. So I keep a thin int version, marked as going until every caller holds its session. It clears the outputs, resolves the number with usesession into a SessionRef, returns that code if it fails, and otherwise forwards *held. This matches what values_encrypt is getting in the same sweep. It keeps the lookup in one place instead of scattering number-to-state conversions through the helpers. The header moves 2009 from the main overload's code list to the wrapper's comment, because only the wrapper can now see a number that is not open.

On edge cases, the wrapper clears out.basekey, enckey, encdata and encauth before trying usesession. So a caller that gets 2009 still sees empty outputs, as it does today. The Session overload clears them again and then calls enterservice. That is harmless, and it keeps the overload correct when called directly. The failure paths inside stay as they are. If the RSA wrap fails, protectBaseKey clears wrapped and returns kBasekeyWrap. If base64 encoding fails after the base key was encoded, out.basekey is wiped. Where setlasterror stores a message once it has no session argument is a question for its new definition. I should confirm that fail(...) and the protectBaseKey message still end up where callers read the recent error.

Other changes go with this. The header needs the new declaration next to the kept int one. symmetricEncrypt2, setlasterror and the base64 declarations must agree with the new call shapes. Any remaining callers of protectBaseKey need their session argument dropped. decrypttransactionresponse, encrypt_response and values_encrypt are getting the same treatment alongside. So I should check that initsession's use of decrypttransactionresponse through decrypt_initsession_response now passes the Session as well.

A test should cover four cases. First, the Session overload yields non-empty enckey, encdata, encauth and a base64 basekey for a valid modulus. Second, the int overload with a number that is not open returns 2009 with all four outputs empty. Third, the int overload with an open number gives output of the same shape as the direct call. Fourth, a modulus that cannot be used returns the basekey-wrap code, leaves the outputs clear, and records the protectBaseKey message as the recent error.